Commands sent to the instrument are written as bare numbers all through the code and the tests: send_command(5), a queue of {16, 15, 11, 18, 3}. Nobody can read a test and tell which command is meant without a lookup table, and a wrong number still compiles. Commands should be written by name, so that the tests read as the procedure they check.

Today the reader's send_command and the calibration window's QueueCommand take an unsigned code. The simulator reader test probes with 5 until the first byte comes in. It then switches the pump and the PMT off with 0 and 2, and plays the calibration's selection with 16, 15, 11, 18, 3. Only the comments say what those mean. The cause is that the command set has no type, so nothing ties a number to its meaning. I am making it a scoped enumeration that names each command (probe, pump_off, pmt_off, pmt_on, letter_L, letter_M, step_3, enter and the others) and changing send_command, QueueCommand and the command_queue deque to take it. A set of named integer constants would read almost as well, but it would still let a stray integer through. A scoped enum forces every call site to say what it sends. Call sites in other files need the same conversion. The calibration tests can use `using enum command` to keep their queue expectations short. This test file spells out command:: in full.

While I am here, the fixture's scratch_dir becomes temp_dir, which probably matches a helper rename elsewhere that I still need to check. The tests should pin down that each named command still reaches the instrument as the same byte. Pump off must give 0 rpm and PMT off a 0.0 voltage. The step-3 selection followed by pmt_on must still produce records.